Today, running orvel-disc-dump with --help treats "--help" as a disc folder name and prints a JSON line for it. Any other dash argument is handled the same way. The tool should behave like a normal command-line tool. --help should print the usage on standard output and exit 0. An unknown option should be refused with the usage and exit code 2. "--" should end the options, so that a folder whose name starts with a dash can still be dumped.

The dump tool probably takes every argument after the program name as a folder path. "--help" then becomes a folder with kind "none", which confuses anyone asking for help. The mpls dump tool is getting the same treatment: a usage text starting "usage: orvel-mpls-dump", --help exiting 0, "--" ending options, and an unknown option giving exit 2 with the usage on stderr. I want the disc dump to match that. Option handling should stay minimal and written by hand rather than pulled in from a parser, because the output is compared as text and a parser could add its own options or messages. Only a leading --help, "--", and other dash-prefixed arguments before "--" need handling.

The test runs the built binary through QProcess and pins down three cases. First, --help exits 0, stdout starts with "usage: orvel-disc-dump", and stderr is empty. Second, "-- --help" exits 0 and prints a JSON line whose folder is "--help" with kind "none". Third, --bogus exits 2 with empty stdout and "usage" on stderr. The main function and the header comment that describes the exit codes probably still need updating.